The adapter search tests check the probe echo in a separate test from the identification answer, and that echo test is much weaker. It only asks whether "QVD-Modul gefunden" was logged. It never checks that the connection really reaches Connected, that the service flag stays clear, or which message boxes appear and with what icon. I want the echo cases, both accepted and rejected, held to the same expectations as every identification case. Then a rejected echo must end the search with only the not-found box and no stray "Kein QVD-Modul" box, and one table covers the whole handshake.

There are two tests for the adapter handshake today. ProbeNeedsTheEchoAsFirstByte loops over four combinations of garbageBeforeEcho and extraAfterEcho. For each one it runs Search() and compares LogHas("QVD-Modul gefunden") to an expected flag. IdentificationIsCheckedByPrefixVersionAndServiceMarking is a table of identification answers injected through replaceOnce["i"]. For each answer it checks the connection state, the found log line, serviceAdapter, an optional log line, the exact list of boxes (including kNotFoundBox on rejection), and that every recorded message carries a Warning icon. Both tests share the same rig setup and the same notion of found or not found, but only the second one checks the whole outcome.

That gap matters most for the rejected echo cases, a stray "x" or "\xDF" before the echo. The echo test would pass even if such a probe left the connection half-open, set the service flag, or raised the "Kein QVD-Modul erkannt." box as if the device had answered with a foreign identification. A failed probe should look like no adapter at all: no connection, no service flag, and only the not-found box. The accepted case with "\xF6\r\n" after the echo should end fully Connected, not merely log a line.

Rather than copy the extra assertions into the echo test, I will fold the echo cases into the identification table. The Case struct gets an explicit found flag. Today acceptance is inferred from an empty log line and an empty box, and that no longer holds: a rejected echo has neither a log line nor a specific box, only kNotFoundBox. The struct also gets beforeEcho and afterEcho members that default to empty, so the existing rows keep their meaning with just found added. Each iteration then sets replaceOnce["i"], garbageBeforeEcho and extraAfterEcho on the device before searching. The echo rows use a fixed good answer, "QVD-BW/NSM V1.30" with serial 0815. That makes the probe the only thing that can fail, and service is expected false because the serial carries no service marking. The "Kein  QVD-Modul erkannt." text is written inline now, since the local constant was only used twice.

Diagnostics need attention. Streaming c.answer onto every EXPECT would not tell apart the two rejected echo rows, which share the same answer. So I will use a single SCOPED_TRACE of the answer joined with beforeEcho. The V1.30 answer is unique to the echo rows, and beforeEcho separates "x" from "\xDF", so every row stays identifiable without trailing annotations.

The merged test has to pin down several things. Extra bytes after the echo still connect. Anything before the echo rejects with exactly kNotFoundBox and no other box. A rejected probe never sets serviceAdapter. All messages stay warnings. The existing identification rows must keep their results: version boundaries at V1.19 and V1.20, the truncated "QVD-" answer, foreign prefixes, the empty answer, and the service serials 07Q3 and X123 against 7Q30.

This fits the rig moving its Connected setup onto the real Search path. The echo and identification rows now check the same path that other tests use to reach a connected state. That makes this table the main guard for the whole handshake.